The kx60 and brivex driver test suites each carry their own copy of a thread-polling wait and a thread-counting helper. The copies have drifted apart in timeout, poll interval and signature. These helpers should be defined once and shared, so both suites behave the same and fixes land in one place.

Right now the kx60 test file defines a template WaitUntil that polls a predicate every 1 ms against a fixed 10-second deadline. The brivex file defines its own WaitUntil taking a std::function with a limitMs defaulting to 5000 and a 2 ms sleep. Both files define an identical ThreadCount that counts entries under /proc/self/task. This is plain duplication with drift. I'll move both helpers into a shared support header in a zvtest namespace and pull them into each suite's namespace with using-declarations, so existing call sites stay unchanged.

The shared WaitUntil has to work for both kinds of caller. kx60 passes lambdas without a limit. brivex callers may pass an explicit limitMs, so that still needs a check. The limit has to be at least as generous as the old 10 s for kx60.

After the move, brivex no longer needs its chrono, functional and thread includes. The kx60 file's includes probably want the same trim. Tests should confirm that both suites still compile and pass, and that thread-count assertions still hold.